The file browser view splits its key handling into private steps named handleStageOne through handleStageFour. The names say nothing about what each step does, so a reader has to open every body to learn the order of key dispatch. The steps should be named for their jobs and documented in the header. The public splitter() accessor should also go. Key behaviour must stay exactly as it is.

Today handleKeyEvent runs four steps. If a file is selected, step one handles Space and Y to show or close the preview. Then it runs step two while QuickLook is visible, which does Option-plus-arrow browsing, and step three otherwise, which holds the list's own keys such as W. Last comes step four, which hands the event to typeToSearch. Each step returns the event it leaves unconsumed. I am renaming them handlePreviewKeys, handleBrowsingInPreview, handleListKeys and handleTypeToSearch, with a short header comment on each. I am keeping the split into steps rather than merging them back into one switch, because the split is what makes the order readable. The signatures stay unchanged.

The renamed definitions and the call sites in handleKeyEvent in the implementation file have to change together. I also need to look for any other code that calls the stage names, and for callers of splitter() before I drop it. The existing key-handling tests should keep passing untouched. They should show that Space still toggles the preview and that a typed letter still starts a search.